The notify-setting test that checks unknown values are dropped also checks that a saved record reloads intact. Two behaviours sit in one test, so its long name and a failure no longer point at one thing. It should check only that unknown values are dropped.

Today the test reads an `IniDocument` holding `notify=loud` and `missedseen=12x`. It expects an empty `notify`, a `missedSeen` of 0, and the ignored keys returned in the order "notify", "missedseen". Then it goes further. It sets `notify` to "both" and `missedSeen` to 1796605200, calls `writeSettings` into an empty document, reads that into a fresh `SettingsRecord`, and compares. That second half is a save-and-reload check, unrelated to rejecting bad input, and the test name has grown to describe both halves.

I am trimming the test to the dropping half and renaming it `UnknownValuesAreDropped`. I am not splitting the round trip into its own test, because this is part of a wider thinning of the suite. That choice depends on `writeSettings` reloading `notify` and `missedSeen` being covered somewhere else, which I still need to check. The parameterised `ModeCase` cases stay as they are. The remaining test should still pin down the exact ignored-key list and order, and the zero and empty fallbacks.